In the Python binding, VornActionTargetConditions is only an empty shell type. It carries no state and exposes no attributes, and the client has no way to fetch action target conditions or invoke an action. Python users need to query an action's target conditions, read them off the returned object, and invoke actions, as they already can for lifecycle actions.

Right now the kShells entry for tabulon_vorn_client.VornActionTargetConditions uses the generic kShellSize and kShellDealloc. It has redacted_repr as its repr but no property table. Instances can't hold data, so a client method returning target conditions would have nothing to fill. I'll give the type real storage through kSizeOf<TargetConditionsState> and kDeallocOf<TargetConditionsState>, matching how VornBatchBinding and VornLifecycleAuthority are declared. Its getters will come from action_target_conditions_properties(), declared in a new python/vorn/action_methods.h. I'm keeping redacted_repr so printing the object doesn't start showing its contents.

On the client side, the method table gains action_rows::kActionTargetConditions and kInvokeAction next to the lifecycle rows. Adding those expected<X, EngineClientError> paths is probably why the templated EngineClientError constructor now needs its T constrained to the variant data types. Without that, clang with libstdc++ 12 hits a self-referential constraint. Tests should construct target conditions through the client, read each property, and check that repr stays redacted. They should also confirm that deallocation releases the state cleanly and that invoke_action surfaces engine errors.